The surname index reader behaves badly when something is wrong with the .tre file. If the file is missing, it quietly creates an empty index on disk. If the signature or header is bad, it shows "wrong file format!" and ends the whole process. If a page is damaged during a lookup, it shows the same box and finds nothing. Read failures cannot be told apart from damage.

The reader should only read. Each failure should come back to the caller as a distinct error naming the file, and the reader should not exit or show UI itself.

Repeated opens of the same unchanged index should also stop rereading its upper pages every time.

Today the constructor does everything. It probes the path in text mode, and if the file is absent it opens it "w+b" and writes an empty header. Close later writes the root, the spare and a trailing signature byte. For an existing file it reads the last byte and the two header ints. On any failure it calls platform::ShowMessageBox with "wrong file format!" and then platform::ExitProcess(1). Lookup calls ReportDamage, which shows the same box, when steps exceed the page bound or ReadPage fails. ReadPage returns a bool, so a short read and a corrupt page look the same. Only the root is cached, in rootCache_, and that cache dies with the object.

The root cause is that the reader owns policy it should not own: creating files, showing UI and exiting. I want the constructor to take only the key field and an optional cache. A separate Open(path, name) returns a StoreError. It should map CDataFile's outcomes this way: Missing becomes IndexMissing, NotAFile becomes BadIndexSignature, and Failed becomes OpenFailed carrying file_.Error(). A file smaller than the header plus the signature size is BadIndexSignature, and so is a wrong last byte. Failed reads become ReadFailed, and a bad page offset, a failed decode or a step overrun becomes DamagedIndex. ReadPage and Lookup return StoreError as well, and Lookup still yields first = -1 and count = 0 on any error. Close shrinks to closing the file, because nothing is written any more.

For caching, I could widen rootCache_, but it dies with each CNameIndex, and CRecordDatabase reopens the index on every database switch. So I'll put a Cache object in the caller's hands, passed by pointer; if the pointer is null, the index owns one of its own. The cache is keyed on FileIdentity plus keyField, and holds root, spare and a map of pages. Only the root and pages with any non-null child are kept, capped at kMaxPages (4096). Leaves would blow the cache up for little gain.

Validity is the hard part. Identity alone might miss an in-place rewrite, so even on a hit I reread the 8-byte header. If root and spare still match, I skip the signature read. Otherwise I Clear, recheck the signature and Start fresh. At open I read the root page to warm the cache. If that read fails with ReadFailed, I clear the cache and return the error. If the root is damaged, Open still succeeds and the lookup that needs the root reports DamagedIndex, which matches the old "report on lookup" behaviour. An empty tree (root == kNoPage) needs no page read. A Lookup on an index that never opened returns no error and finds nothing. The step bound now uses file_.Size() instead of a stored fileSize_.

Other things have to change with this. The header comment must drop the "created empty" and process-exit wording. CRecordDatabase must own a Cache, call Open and propagate the error. The pager and its callers have to carry StoreError instead of relying on message boxes. Anything that used to depend on the index file being auto-created, probably test fixtures, needs a look.

Tests should pin down several things. A missing .tre gives IndexMissing and no file appears on disk. An 8-byte file and a wrong last byte both give BadIndexSignature. A child loop or an out-of-range child offset gives DamagedIndex and count 0. A found and an absent key behave as before. On a second Open of the same file through a shared cache, pagesRead_ stays flat for the upper levels. A rewritten header, or a different key field, invalidates the cache.